Encrypted zips can only be made with the traditional zip encryption, and the general settings have no way to ask for AES-256 instead. Users want a general option to choose the stronger encryption. It should be remembered like the other general options, and the confirmation before making an encrypted zip should say which encryption the archive will get.

The settings-window test drives the general pane through its controls: it picks a destination, flips the `general.individual` switch and resets the dialogs. Then it reopens the stored settings from disk and checks `BWTrashOriginals` and `BWIndividualArchives`. The general view is gaining a `general.strongZip` option row, bound to `setStrongZipEncryption` and refreshed on `strongZipEncryptionChanged`. This test should prove that clicking that switch actually persists the choice. It should not stop at checking that the model setter works.

So I click the new switch alongside the individual one, before the reset. Then I assert that `BWStrongZipEncryption` reads back true. The reset must not clear it, just as it leaves the other options alone. Which dialog keys go on reset stays with the preferences' own test. I assume the switch starts off, so one click turns it on; the default probably deserves a check in the preferences. The confirmation wording for each encryption is pinned separately in the model test.